The main window works, but it feels bare in everyday use. The File menu has no keyboard shortcuts and no list of recent projects. A project can't be opened by dropping a .vbp on the window. The window forgets its size and dock layout between starts. Reading a large project gives no feedback and can't be cancelled. Every tree selection opens a new preview tab. After a run, the generated site can't be handed to the desktop browser or file manager. Commands stay enabled when they make no sense, and closing the window mid-run is refused rather than stopping the run. The window also has no icon. Make it behave like a proper desktop workbench.

Today createActions builds the File menu one entry at a time: Open Project, Create Documentation, Settings and Exit. None of them has a shortcut. Nothing ever disables them, so Create Documentation and Settings are live with no project loaded, and any command can be fired in the middle of a read or a run. openProjectFile calls RefreshProjectTree directly, with no status-bar feedback and no way to cancel. On failure it warns and returns. On success it stores the path and shows it in the status bar. The previewRequested handler creates a new PreviewDocument for every selection, so tabs pile up. closeEvent simply ignores the close while the progress window is running.

I'll make the File menu table-driven. Each entry is a name, a caption, a key sequence and a slot, and null rows stand for separators. The first null row also creates the Recent Projects submenu, so it lands right after Open Project. Exit has no slot and connects to close. A table keeps the keys next to the captions, and the test can check the whole menu order. A single updateCommands function sets every enabled state: open only when idle, create and settings only when idle and a project is loaded, site and folder only when the last index file still exists. It gets called at every transition. That means the toolbar actions have to be kept in a map by key alongside the menu actions.

busy() covers two cases: a read in progress (m_opening) and a running progress window. While reading, a label, an indeterminate progress bar and a Cancel button with Escape appear in the status bar. Cancel calls cancelRefresh on the project view. This relies on ProjectView doing the read off the GUI thread with a local event loop, which I still need to confirm on that side. A cancelled read comes back as "not opened" with an empty reason. That shows "Opening cancelled" and no warning. A close during a read or a run now sets m_closePending, cancels both, and ignores the event. Once the read or run comes back, the window calls close() again, and no warning dialog pops up while it's going away. Drop also goes through busy(). The actual open is deferred with a zero-length single-shot timer so the desktop's drag isn't held up while the project is read.

Persistence lives in one static QSettings ("Tarnwick", "Workbench"). It stores the recent list, capped at kRecentProjects, plus window geometry, per-perspective layout from the docking control, and the last output folder. That folder seeds the services' start folder, and the recent list's head seeds the project folder. A recent entry that fails to open and is no longer a file is dropped from the list. A failed open of a file that still exists keeps it. saveLayout runs once, in the unload path of closeEvent.

For previews, one unpinned preview is kept in a QPointer and reused: its tab text, tooltip and current index are updated. The new pinRequested signal always opens a fresh tab. If the user closed the reused tab, the pointer no longer resolves to an editor index, so I create a new one. A successful open removes every PreviewDocument tab, because those tabs show the old project. The icon comes from a compiled-in resource. Since the resource lives in a static library, Q_INIT_RESOURCE must be called by name or the linker drops it. ProgressWindow has to offer consoleLines, lastRunMs and requestCancel, and ConsoleView appendLines.

Tests should pin down the exact File menu order including Recent Projects, and that the icon pixmap is non-null. They should check each shortcut string and its enabled state without a project, that Ctrl+O and Ctrl+W reach their commands, and that create and settings enable after an open. They should also cover cancelling a run by button, by closing the progress window and by closing the main window, as well as drop, recent-list pruning and preview reuse.